When a Windows call fails without setting a last error, raising "the last OS error" with no fallback code turns error 0 into an exception whose text reads like success. The error should instead plainly say that a system call failed without giving a reason.

Today RaiseLastOSError takes `whenNoneSet` with a default of 0. When GetLastError returns ERROR_SUCCESS, it passes `whenNoneSet` to RaiseOSError, which builds the EOSError from SystemErrorText. With the default, that is SystemErrorText(0), probably the system's "completed successfully" text: a misleading message for a failure. A special case for 0 inside the one function would treat 0 as a sentinel. Instead, I split it into two overloads. The parameterless one throws EOSError with "A system call failed without giving a reason." when no error is set, and otherwise raises the real code. The overload taking `whenNoneSet` keeps its meaning for GDI-style calls and delegates to the parameterless one when an error is set. Nothing runs between the two GetLastError reads that could change the value.

An explicit call RaiseLastOSError(0) would still produce the old text, so callers need a look. So does the helper that returns `result` or raises on 0, null or FALSE, which probably relies on the default today. Tests should clear the last error and check the new message. They should set a known code and check that its system text comes through. And they should check that the one-argument form with no error set reports `whenNoneSet`.